Many test files copy a frame model the same way: they allocate a fresh record and then memcpy the whole struct into it. The same two or three lines appear in the engine property tests, the random frame generator, the thread-start tests, the fast-path comparisons and the SDK loading tests. Each copy has to be kept right by hand, and the raw memcpy onto the model type probably draws compiler warnings. Tests should have one shared way to get a heap copy of a model to change or analyse.

Everywhere a test needs a model it can change, it calls NewFrameModelRecord and then memcpy's sizeof(FrameModel) bytes from the source. In this file that happens in Turned, in PieceJoints, and in the run lambda of the one-millimetre load test. An analysis writes derived values into its model, so a fresh copy is needed before each run. The pattern itself is fine, but it is repeated across many files. The bare memcpy onto a FrameModel pointer is also the kind of call that GCC's class-memaccess check probably flags when the type is not trivially copyable.

I will put one inline helper, CopyOf, next to DefaultModel and ModelBuilder in the model builder header. It does the allocation and a memcpy through static_cast<void*>, which keeps the byte-for-byte copy while stating that it is meant. I am not switching to copy assignment, since the record is large and the existing code already relies on a raw copy. Every call site becomes a one-liner, and RandomFrame::Copy just forwards to the helper, so its file needs the model builder include. The behaviour is the same as before, so the existing tests already pin it down: turned frames, piece joints and the reference comparisons must come out bit-identical.